Two things are off today. First, Save always asks for a file and a version, even when an archive was opened from disk, and so does the "save" answer when closing with unsaved edits. It should write straight back to the opened file in that file's own BCF version, keeping its payloads. Only an archive that was never saved should ask where to put it. Second, every new issue starts from the first extension values. It should take the values the user last chose for a new issue, but never values set on older issues.

Right now the save command always goes through the file dialog. The close guard's "save" answer does the same: the existing close row answers it with a file name and version ("guarded.bcf 3.0"). That forces a round trip through a dialog for the most common case, re-saving the archive that is open. The opened file's path and version are already known, since a later row reopens "opened.bcf" and checks it. So tbSave should write to that path in that version with no dialog. When there is no opened file, as in a fresh window after pbNewIssue, it still has to ask. The guard's save should reuse exactly that path instead of having its own dialog logic.

This splits the close rows. "Saved first, in place" opens a file, adds an issue, answers save and closes, then reopens the same file to check the issue is there. "A new archive asks for its file" starts from a fresh window, so the dialog still appears. Its answer is now "guarded" rather than "guarded.bcf", which probably means the dialog supplies the extension; I need to check that the step helper and the dialog agree. The row where the save is cancelled also has to start from a fresh window. Its old base is probably tied to an opened file, and that now saves without asking, so a cancel would never be reached. A separate row must confirm that tbSave on a copied 2.1 archive reopens cleanly, so the version is kept rather than upgraded.

For new issues, today each one takes the first value of every extension list. The wanted rule is to remember values chosen while editing a new issue, such as a status and a priority set on the issue just added, and seed the next new issue with them. A value picked on a topic that was already there must not leak into new ones; one row pins that down by changing an existing row and then adding an issue. The existing rows must still pass: with no choice made, new issues take the first extension values and the rows before them stay as they were.

I also need to make sure the remembered values are cleared or stay valid when another archive opens with different extensions. That still needs a look.